The line-view benchmark times the line view and one eight-hour shift's charts and report, but nothing shows how memory behaves when a report covers far more cells than a shift. We need to know whether a report over the whole database raises peak resident memory, or whether memory stays flat as the cell count grows. The benchmark should report this alongside its existing timings.

Today the benchmark fills the database with cells for ten benches, then times the line view for one shift, the charts pulled for that shift, and the full shift report (analysis and PDF). After those reports it prints the report times and the current resident memory from residentKiB(). That figure is only a snapshot, and it only covers a single shift's worth of cells. It cannot tell us whether the analysis and PDF writing scale their memory with the number of cells. I want a further step after the shift reports. It runs analyseShift with a default-constructed RecordFilter, which probably matches everything, over the same source, resistance and BinTable{} with the same 4000 used for the shift reports, then writes the result with writeShiftReport to all.pdf in the temporary folder.

To measure memory I read ru_maxrss through getrusage before and after this report, rather than using the current resident size. The peak is what matters: a transient blow-up during analysis would be missed by a snapshot taken afterwards. Taking the "before" reading after the shift reports means the comparison is against the peak those reports already reached. I expect the two numbers to be equal. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MB. On error I print the message and exit 1, as the other steps do. The line should also give the cell count from analysis.summary.count() and the elapsed time, and the header comment needs a note about this new step.